When the analysis worker is stopped while the analysis lock is held, the stop only clears the run flag and the thread object stays behind. Any later start then sees a thread and does nothing, so once that old worker finishes, no analysis runs until a stop made outside the lock clears it. The frame adapter also still reports a worker, so it never restarts one. After any start, exactly one worker should be running, even when the start happens under the lock. That worker should be joined cleanly by the next proper stop.

Today StartAnalysisWorker returns as soon as m_pWorkerThread is non-null. StopAnalysisWorker called under m_analysisLock clears m_bWorkerRun and returns false, and it leaves the thread object in place. The worker then ends by itself, but the stale pointer blocks every later start. FrameDocumentAdapter::HasWorker and UpdateSegmentPlacement both test only the pointer, so nothing notices that no worker is running.

A start cannot simply join the old thread, because the caller may hold m_analysisLock while the worker waits for it, and joining would deadlock. So I split it into two cases. If the worker has not ended, the start sets m_bWorkerRun back to true and that worker keeps going. If it has ended, all it has left to do is return from its procedure, so joining it is quick even with the lock held, and then a fresh thread is started. Telling these cases apart needs a handshake: a new m_workerEndLock mutex and an m_bWorkerEnded flag. AnalysisThreadProc has to take that lock, recheck m_bWorkerRun and set m_bWorkerEnded only if the flag is still cleared. Otherwise a start could revive the flag just after the worker decided to quit. m_bWorkerEnded can be reset without the lock once no thread exists.

I'll add IsAnalysisWorkerRunning, true when a thread exists and m_bWorkerRun is set, and use it in HasWorker. UpdateSegmentPlacement should call StartAnalysisWorker unconditionally. A test should do a stop under the lock and check that no worker counts as running. It should then start both still under the lock and after the worker has ended, and see turns resume each time. Finally, a normal stop should join, and no turns should follow.